When a file cannot be read or saved because memory runs out or a line is too long, the window shows a fixed English sentence even in a Korean session. These reasons should appear in the user's language. The English text should still go to the log, and system errors should pass through unchanged.

Today TextFile::read catches std::bad_alloc and std::length_error and puts only an English sentence into ReadResult::error. TextFile::write does the same for bad_alloc in WriteResult::error. The caller then has nothing to work with except that string. It can only show it as it is, or match on the words, and matching on English text is fragile. I want each result to say which case happened: outOfMemory and lineTooLong on ReadResult, and outOfMemory on WriteResult. Each catch block sets its flag and keeps the English text, because the caller still writes error to stderr through printError.

The caller then turns the flags into a translated message. A flag takes priority over error, and when no flag is set the system's reason passes through unchanged. Other places that read r.error directly, such as ValMenu::load, need to use the new mapping. Tests should check that each flag gives Korean text, that the unrepresentable message includes the encoding name, and that a plain system error like "File too large" comes back exactly as given.